The small Windows helper program that our Wine tests run can crash a thread, raise an unhandled exception or exit with a given code. It cannot yet make Wine start its desktop process, and it cannot stay alive long enough to be ended from outside. Both are needed to test how exit codes are reported when Wine's server shuts the process down, and how standard error is relayed when Wine's lingering processes keep it open.

Today the helper dispatches on argv[1] to "crash", "raise" and a few other modes. Each returns a code from argv, and nothing in it touches the desktop or waits. I am adding two modes. "desktop N" calls GetDesktopWindow, which makes Wine start its desktop process when none runs, and returns N. If the call somehow yields null it returns 97, so the test notices. "wait N MS" prints "waiting" and flushes stdout, then sleeps MS milliseconds and returns N. The flush matters: a test waits for that line before it shuts the server down (wineserver -k) or terminates the process, and buffered output would never arrive in time. Both checks go before the "raise" branch and use argc bounds (argc > 3 for wait, argc > 2 for desktop) so that missing arguments fall through instead of reading past argv. The header comment must describe both modes.

These modes exist for tests elsewhere. One checks that a process Wine ends from outside gets its code marked "outside" by the exit-code keeper. Another checks that pid-holder's --relay-stderr returns once the child ends, even though the desktop process keeps the inherited stderr open. Those tests, and probably their build wiring, still need to be written or checked.